The editor looks up plugin parameters by hand-typed string IDs that are scattered across many files, including the mouse handlers for the clamp toggle and the green-curve offset. A typo or a renamed ID fails quietly, with no error at build time. All editor code should refer to parameters through one shared definition of the IDs, so that mistakes show up when compiling.

In the mouse handlers, mouseDown flips clampWaveformsFlag and writes 0 or 1 to "clampWaveforms". mouseDoubleClick resets greenCurveOffset to zero. mouseWheelMove nudges it by wheel.deltaY * 50, clamps it to ±800, and writes it to "greenCurveYOffset". Those IDs are bare literals. The same pattern repeats in installControlHandlers, timerCallback, handleParameterChange, DisplayParameterValues and the listenedIds table. If one of these strings drifts away from the name used in the parameter layout, getParameter or getRawParameterValue probably returns null, and the write or read silently does nothing.

I'll route every editor use through the constants in processor/ParameterIds.h, which the editor header will include, so the mouse handlers pick them up from there. This is better than keeping a local table of strings in each file. listenedIds has to stay constexpr const char*, so the constants need to be usable in a constant expression. The comparison in handleParameterChange against a juce::String still needs to compile and compare the same way. Behaviour should not change at all. A useful test would check that every constant resolves to a real parameter in the APVTS, and that the wheel and double-click handlers still update greenCurveYOffset.